When a thread exits, its thread-local objects are destroyed. A destructor that logs after the thread's kept-for-reuse record has already been destroyed ends up touching a dead object, so its message can be lost or worse. For example, a thread_local made before the thread's first log line that logs in its destructor hits this. Logging from such destructors should still work and write the line normally, just without reuse, because cleanup code often logs.

Today Emit moves the thread_local shared_ptr spare_record into RenderLogRecordInto and, once the sinks are done, puts the record back there when its use_count is 1 and WorthReusing says so. Thread-local objects are destroyed in reverse order of construction. An object built before the thread's first record is therefore destroyed after spare_record. If its destructor logs, Emit reads and then assigns to a shared_ptr whose lifetime has ended. That is undefined behaviour, and at best it leaks or re-creates a record nobody frees.

I can't ask a shared_ptr whether it has been destroyed, so I need a separate flag that outlives it. A trivially destructible thread_local bool has no destructor to run, so reading it after the thread's other locals are gone is fine. I'll wrap the shared_ptr in a small non-copyable struct whose destructor sets the flag. Emit then passes nullptr instead of the spare when the flag is set, and does not store the record back. Such late records are rendered fresh and freed when the last holder lets go, which is the fallback anyway. The test should run a thread whose thread_local logs in its destructor after two ordinary lines. It should check that the sink receives all three messages in order, with the argument rendered into the last one.